The rig simulator can drop or corrupt a single byte in a stream frame, but it cannot cut a frame short. We need that fault, with a simulator test, so a frame that stops after its first few bytes can be reproduced while the frames after it stay whole.

The simulator's rig faults already cover a dropped byte, a corrupted byte and pauses between frames. They use `streamFaultSkip` and `streamFaultFrames` to pick which frames are hit, and `framesDamaged()` to count them. What is missing is a frame that simply ends after k bytes. The control command gets a `stream-cut` form that sets `streamCutAfter`. It accepts 1 to 8 bytes, because a full frame is 9. The `stream-faults off` command has to reset `streamCutAfter` to -1 along with the other faults. The simulator itself probably needs the field and the truncation logic where it builds the sent frame, and that still needs a look.

For the test I set `streamCutAfter` to 4, skip one frame and damage two, with the motor at 60. At that speed consecutive frames are probably identical, so I compare against the first frame. I read 9+4+4+9 bytes. The first frame must be whole, the next two must equal its first 4 bytes, and the fourth must be whole again. `framesDamaged()` must report 2.